To get a vapour temperature from pressure and enthalpy, or from pressure and entropy, a caller of the property libraries has to iterate over the enthalpy and entropy calls itself. Every step of that search crosses the library boundary. The CO2 library also has no direct way to get enthalpy or entropy at a given pressure and temperature; it needs a volume call and then a caloric call. I want both libraries to offer these directly, with a clear rule for which state is returned and how precise it is. Libraries that lack these calls must keep working.

The interface header today declares the vapour-side state calls ILK_h_V, ILK_s_V and ILK_V_V, all taking (p, T). For R744 it declares VPTCO2 and VLPTCO2 for volume, and HTVCO2 and STVCO2, which take temperature and volume. Nothing goes the other way. A refrigerant object that knows p and h must guess T, call ILK_h_V, and repeat. Each call goes through the loader and the guard code. The fluid implementation could solve this far more cheaply inside the library. For CO2 the same search is worse, because each step needs VPTCO2 followed by HTVCO2.

I plan to declare inversions next to the state calls: temperature from (p, h) and from (p, s) on the vapour side. The comment has to fix the contract, since callers will rely on it. Below the critical pressure, the answer is at or above the dew temperature. Above it, the answer is at or above the critical temperature. A value below that state's gives KELVRA_PROPERTY_NO_SUCH_PHASE, and one above the equation's top temperature gives KELVRA_PROPERTY_OUT_OF_RANGE. Convergence is to about 1e-11 of the value, so feeding the answer back into ILK_h_V or ILK_s_V reproduces the input to that precision. For R744 I add HPTCO2 and SPTCO2, which return in one call what HTVCO2 and STVCO2 give at VPTCO2's volume. I also add TPHCO2 and TPSCO2 in the library's NaN-on-failure style.

I could have made the caller-side iteration cheaper instead, and the memo and cached_state work elsewhere helps with that. But the fluid objects can do the inversion themselves, through vapour_temperature_ph and vapour_temperature_ps, so exporting it is the cleaner choice. Every new entry is documented as optional. The loader looks each one up and leaves it null when a library lacks it, and the refrigerant object then falls back to its own inversion. For loaders I need a TPHCO2_fn typedef. Its shape matches HTVCO2_fn, but a distinct name keeps the entry-point struct readable. HPTCO2 and SPTCO2 fit the existing VPTCO2_fn shape.

The edge cases sit at the boundaries. One is a value exactly at the dew-point enthalpy. Another is pressures near the critical pressure, where the lower bound switches from the dew temperature to the critical temperature. The others are NaN or non-finite arguments, and values past the top temperature. For CO2 there is no status code, so every failure, including having no state at all, has to come back as NaN.

Tests should pin down these behaviours:
- The round trip ILK_h_V(ILK_t_ph_V(h)) returns h within about 1e-11 relative, and the same holds for entropy, both below and above the critical pressure.
- A value under the dew or critical state gives NO_SUCH_PHASE, and one over the top temperature gives OUT_OF_RANGE.
- HPTCO2 agrees with HTVCO2 at VPTCO2's volume.
- TPHCO2 returns NaN when no state exists.
- A library without the optional symbols still loads, with those entries left null.